Items can be set to compare only a selected part of the page as text (via `set N --text --select ...`). The CLI, though, gives no way to check what that selection actually picks up. Users need a `select N` command that fetches item N's page now and prints the text that will be compared. It should exit 1 when the selected part is not found, so a bad selector can be spotted before waiting for a missed update. The usage text should also say that `diff` shows changed text lines for such items.

The dispatcher in RunCli matches each command name against `command`, checks `rest`, and calls a per-command runner. `diff N` is the nearest model. It takes a single item number through ItemNumber and passes `number - 1` to its runner. Any other argument shape falls through to UsageMistake. CommandOptions lists the options each command accepts, and kUsage is the help text. Nothing lets a user preview the text-comparison selection that `set N --text` now configures, so it is hard to tell whether a CSS or XPath selector matches anything.

I plan to add `select N` following the diff pattern exactly. It takes one argument, a positive item number, and calls RunSelectCommand(home, number - 1), which lives in a new cli/command_select.h. Anything else gets "select にはアイテムの番号 (1 から) を指定します". It takes no options, so its CommandOptions entry is an empty vector. Presumably that makes the generic option check reject any `--` flag, but I still need to confirm how that table is consulted. The fetch-and-extract logic, and the exit code 1 when nothing matches, belong in the new runner rather than here. Keeping the dispatcher thin matches every other command. In kUsage I also document the extra diff behaviour for text items and the new command with its exit code.

Tests should cover the following. `select` with no argument, with two arguments, or with 0 or a non-number gives the usage mistake. `select 1` reaches the runner with position 0. An unknown option after `select` is refused. The help output includes the new lines.